Several test sources, including the screen presentation tests, do not match the layout the project's code formatter produces. Empty class bodies, wrapped string-list initialisers and long EXPECT_EQ calls are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn. The goal is for these tests to already be in formatter output, so future changes show only real edits. No test behaviour should change.

The problem in this file is purely layout. The parameterised fixture PresentationStyles closes with an empty "{}", where the formatter wants "{ }". The withCover string list is wrapped at an arbitrary point rather than into the aligned columns the formatter chooses. The EXPECT_EQ in ReplacingTheRootDismissesItsPresentation keeps its QStringList on the same line as take(), where the formatter wants the arguments broken onto their own lines. Other test files have the same kinds of drift: long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P blocks, trailing comment alignment, constructor initialiser lists, and an include order where BuildInfo.h sits above Application.h. Fixing just this one file would leave the rest to surface in later reviews, so I run the formatter over all of the affected tests at once rather than hand-tuning each spot.

Nothing semantic may move. The element lists, such as S.load, R.willDisappear and the others, must keep the same strings in the same order, because the tests compare exact hook sequences. One change still needs a look: moving BuildInfo.h after Application.h could matter if either header relied on the other being included first, though probably neither does. The existing tests serve as the check: they should compile and pass unchanged, and a second formatter pass should produce no further edits.